The played-back image parser has three places that decide whether a packet is a control packet of a given type (the header, the per-input map packets and the PCR list), and they do it in different ways. Two take a raw pointer out of the packet reader and call a separate helper, and one compares bytes inline. I want the three checks to be consistent and to go through the same bounded packet reader that the rest of the parser uses, with no change to which packets are accepted.

Right now `ParsePlayedBackImage` tests the header and PCR-list packets with `IsControlPacket(x->Bytes(0, kPacketSize).data(), type)`. That hands a bare pointer to a helper defined somewhere else, so the helper reads bytes without the `PacketReader` bounds. `ReadInputMaps` instead writes out `p->U8(0) != kControlSync || p->U8(1) != static_cast<uint8_t>(ControlType::InputMap)` by hand. The test is the same in all three places: sync byte at offset 0, type byte at offset 1. But it is spelled two ways, and one of them leaves the reader abstraction.

I plan to add a small `IsControl(const PacketReader&, ControlType)` next to `IsTablePacket`, which already follows this pattern for table packets, and route all three call sites through it. Fixing `IsControlPacket` or giving it an overload is the other option. I prefer a local reader-based predicate because it keeps every byte access in this file going through the reader, and it drops the detour through `Bytes(...).data()`. I still need to check whether `IsControlPacket` has other callers. If it doesn't, the include that brings it in here may become unused. The header and PCR checks keep their `header &&` / `pcr &&` guards, and the input-map loop still counts a missing or wrong-typed packet in `badPackets`, so behaviour should not change.

For tests, I want to pin down that a header, an input map and a PCR list with the correct sync and type are accepted. A packet with the right sync but the wrong type byte should be rejected, which also means an input-map slot counts toward `badMapPackets`. An absent packet should likewise be rejected.